In the English-to-Thai translator, "already" inside a perfect tense is not rendered the Thai way. For example, "the book had already been opened." should come out as "หนังสือถูกเปิดแล้ว.", with แล้ว at the end of the clause. The same goes for "has already left.", which should give ออกแล้ว.

In `perfect`, I walk the words between the auxiliary and the participle at `j` with `nextWord`. Along the way I track `NOT` for negation and handle `YET` after a negation. Nothing handles `ALREADY` as an adverb, so it probably keeps its own place and meaning. Thai puts แล้ว after the verb, at the end of the clause. So when I meet "already" (checked with `isAdverbWord`), I find the last word of the verb group. That starts at `j`. If `j` is `BEEN` followed by a participle or an "-ED" word, the last word moves to that word. A following particle from `kParticles`, like "out", also counts. If nothing comes after that word and `endsClause` holds, I append the adverb's meaning to that word's `tail` and mark the adverb `Kind::Dropped`.

I only move it at the clause end. With an object or more words after the verb, I have no safe place to put it, so I leave it where it is. Either way I `continue`, so "already" never reaches the negation logic. The test should pin down "the book had already been opened." giving หนังสือถูกเปิดแล้ว. I should also check that the passive ถูก still comes out once "been" is looked past.